The grammar can now read tokens straight from the lexer as they are cut, and the document model parses that way. The fuzz harness only drives the grammar from a fully lexed token list. A difference between the two paths, in events, error order, spans or expected lists, would go unnoticed. The harness should parse every input both ways, with the same receiver chain, and fail if the events or the reported errors differ in any detail. This matters because the streamed path is what the document model relies on, and it has the most buffering logic that could slip.

Today `run` lexes the text into a token vector, then calls `parse_document` or `parse_value` into an `EventList`. The receiver chain is a `RecursionGuard` around `ValidateWhitespace` when the text is UTF-8, and the guard straight over the list otherwise. Errors go to a `CountingSink`. Then `check_events` and `decode_all` walk `list.events()`, and both take a `const std::vector<Event>&`. The sink keeps only a count, the offset limit and the spans the nesting guard refused. So I have nothing that records everything an error says, and a second run can't be compared against the first.

I'll add a second parse in `run` that passes `source.lex()` itself to the grammar. It uses its own list and its own sink, with `limit` also set to `text.size()`, and it mirrors both branches. On the UTF-8 branch that is `ValidateWhitespace` plus a guard at depth 80. On the other branch it is the guard directly over the list. Both parses then go through identical chains and differ only in where the tokens come from.

Comparing error counts would miss changed spans or expected sets. So `CountingSink` gets a text log. Each error appends its description, its context and unexpected spans as start-end or a dash, and each expected entry tagged literal or description. I then check the two logs are equal and the event sequences are equal with `std::ranges::equal`. That needs `Event` to be equality-comparable, which I still need to confirm. Building a string is simpler than keeping `ParseError` copies, and equality on it needs nothing from the error type.

`events()` will probably no longer hand out a `std::vector` now that lists take into an event buffer. So `check_events` and `decode_all` should take `std::span<const Event>`, which works with whatever contiguous storage sits behind it. That means including `<span>` and `<string>`. The existing structural checks still run on the token-list events and the first sink. Once the two runs are known to match, checking one is enough. The streamed sink also fills its own `refused`, which is harmless.

The cases to keep in mind are inputs that are not UTF-8 and skip whitespace validation, single-value mode, a leading BOM, and deep nesting that trips the guard. In the deep-nesting case the refused-opener errors must land in the same order on both paths. I don't need a separate test: every fuzz input now asserts the two paths agree.